The background writer starts a new run for every repeated write of a file, even when the writes are only appends. A caller that appends many small pieces to the same file, such as a log or journal, gets one job per run and one commit each time, so these appends run one after another. Appends to one file should be batched into a single run and land in the order they were queued. A write that must wait for an earlier replacement of the same file to be in place should still wait.

Today `take` and the run-building code put every job's target into a set of files: the run's `files`, the local `files` in `take`, and `committing_files_` for the run handed to the committer. A job whose target is already in one of these sets stops the taking, and it waits for a later run. That rule is stricter than it needs to be. A replacement goes through a temporary file and a rename at commit, so any later write to that file has to wait until the replacement is in place. An append writes into the file as it is. Two appends, or a replacement queued after appends, can go together as long as they run in queue order, which they do in a run.

The fix is to record only replaced targets in these sets and leave appends out, in both `take` and the loop that adds jobs to the open run. The conflict check then blocks a write only when the open run or the committing run replaces that file. Appends to the same file batch together, and a replacement after them still joins. An append or a second replacement after a replacement still waits, which keeps things correct. I'll update the comments on `files`, `committing_files_` and `take` to match. Since `committing_->files` is only used to fill `committing_files_`, I can move it there instead of copying. Before I rely on that, I need to check that nothing on the committer side reads the run's `files`.

A test should check several things. Several appends to one file go into a single run and give the bytes in queue order. An append followed by a replacement shares the run, and the file ends up with the replacement's content. A replacement followed by an append to the same file puts the append in a later run, after the rename. A job that writes a file the committing run replaces still waits for that commit.